A headless run of strakon, such as analysing a file with no display available, still loads the window-system, audio and sound-file libraries. It should load none of them, so batch and server runs start faster and work on machines where those libraries are missing.

At present the window module (the tarnovaWindow library), and with it SDL2, PulseAudio, ALSA, X11 and libsndfile, is probably linked or loaded at startup whether or not a display exists. That makes a batch analysis like BOX.ana depend on desktop libraries it never uses. I want the window module loaded lazily, only after a display check passes. I prefer that to simply dropping it from the build, because interactive runs still need it. How a display is detected, and which other files need to move the load behind that check, still needs a look.

The test must show what the dynamic loader really maps, so I set LD_DEBUG=files for the child run and scan its error stream for each library name. If that trace never appears, a missing name would prove nothing. So I first assert that libstdc++ shows up in the trace, and only then check that every forbidden library is absent.